The pair-stretch placement code leaves the along-axis vector possibly unset if the placement mode matches none of its cases, and some compilers probably warn about it. I want it always set, the same placements produced, and the missing-point test covering both ends.

Today placePair switches on placementOf(state). Factor scales u by L and then by state.factor. Offset scales u by L + state.offset. Stay returns the unchanged pair. There is no default, so if the value were none of the three, along would reach vecAdd uninitialized. That is probably what a flow-sensitive compiler flags. I'll read the mode once and return early for Stay, so Stay keeps its result. Then an if/else picks Factor or otherwise Offset, so along is assigned on every path that reaches vecAdd. This keeps the arithmetic identical. Adding a default case would also work, but it would need its own fallback value, and the two-branch form makes the fallback plain.

The edge case is a placement value outside the enum: it now falls to the offset path instead of using garbage. The existing stretch tests should pass unchanged. Separately, the host-cannot-find-point test only exercised point 0. I'll loop it over point 0 (the handle end) and point 1 (the anchor end), clearing messages each pass. Each pass should fail, make no point moves, and show the single "Error (Code #001)" box.